Number literals are compiled to the correctly rounded double. The runtime instead rounds a decimal text to the nearest extended value first and only then stores it as a double. For texts just past the midpoint between two doubles the two results differ. The compiler should reproduce that double rounding so compiled constants match.

Today NumberValue parses the text with std::from_chars straight into a double. That yields the correctly rounded double. Take 9007199254740993.0000001: it lies just above the midpoint between 9007199254740992 and 9007199254740994, so a single rounding goes up. In extended precision it rounds onto the midpoint exactly, and storing that in a double then ties to even, which is 9007199254740992. The runtime behaves the second way, so I parse into a long double and cast to double. This assumes long double is the 80-bit extended format on our platform, which I should check.

Range handling also changes. An extended value can fit in long double yet overflow when stored as a double, so overflow must also be detected when the cast gives infinity. Out-of-range results from from_chars still go through DecimalMagnitude: positive magnitude is a compile error, otherwise 0. Values below the smallest subnormal still become 0. The tests should pin 9007199254740993.0000001 to 9007199254740992, and two near-midpoint texts just above 1.0 and 100.0 that must land on 1.0 and 100.0.